The name a detailer sees for a card kind ("bar card", "line-skip card", and so on) is written out in two places. One is the field-at-column lookup. The other is the unread-columns warning, which keeps its own shorter list for only four kinds. These lists can drift apart. Every message that names a card kind should draw on one shared naming, so the wording stays the same everywhere.

In this file, `kind_name` switches over every `CardKind` and falls back to "unknown card". `field_at` uses it to fill `card_kind`. The checker has its own `card_name`, which covers only Bar, StoreBar, RecallBar and LumpWeight and returns an empty string for every other kind. That empty string does two jobs: it names the card in "not read on a …", and it gates `check_unread_columns`. Two tables of the same words are a maintenance hazard, so I'm moving the full switch next to `kind_of` in the events header as a constexpr function, `events::kind_name`. That header then needs `<string_view>`. There I list `CardKind::Unknown` explicitly and return after the switch rather than using `default`, so the compiler can flag any new kind that gets no name.

The checker can't simply switch to `events::kind_name`, because that function never returns an empty string. The emptiness test has to become a plain predicate over the same four kinds, probably called `carries_quantities`. The warning text itself keeps the same wording for those kinds. Here, `field_at` only needs the qualified call and the local copy removed. Tests should pin that `field_at` still reports "bar card" and "unknown card" as before. They should also check that unread-column warnings still fire only on the four quantity cards, with unchanged text.